A hostile or corrupt log can make the log reader take memory without end. A writer action's log can name an unlimited number of files, and a file can name an unlimited number of written keys, and each one is kept. The reader should cap how many files and keys it keeps, far above anything a real log holds. It should still count the keys past the cap so the report stays honest.

Today `WriterFile` pushes a new record onto `writer.files` on every `kFileStart` line, and again inside `refuse` whenever the current file doesn't match `v[0]`. `WriterKey` appends "Section\Key" to `file->written` on every `kKey`. None of these has a limit. I'm adding file and key caps next to `kMostKeptLines`. When the file list is full, no new record is pushed. In that case `refuse` may find `CurrentFile()` returning null, or returning an earlier file, so it has to check for null before setting `refused`. Whether later lines get attributed to the last kept file when the list is full still needs a look.

For keys, I could just drop anything past the cap. But a following `kKeyKept` or `kKeyLineBreak` pops `written.back()` to reclassify the key just written. If the dropped key wasn't stored, that pop would take the wrong key. So I'll count overflow in a new `writtenBeyond` field. When that count is above zero, a reclassifying line decrements it instead of popping.

The record struct and the JSON output need the new field; the JSON emits it as `written_beyond`. Tests should pin the file cap, including `refuse` past the cap, and the key cap with a kept key arriving right after an overflowed one.